PageControl only signals when the user taps it, and that signal carries no page. Its properties have no change notification, so bindings and observers miss page or page-count changes that the program makes. I want one notification for every change of the current page, whoever made it, carrying the new page. I want a separate signal for user steps only, carrying the page reached. I want a notification when the page count changes. This should match how the other controls are being reworked.

Today setCurrentPage clamps the page (or pins it to 0 when there are no pages) and repaints, but it emits nothing. setNumberOfPages emits nothing either. The only signal is valueChanged(), argument-free, and stepByUser emits it after a tap or arrow key moves the page. The name suggests a general value-change notification, but it is really a user-action notice. That misleads anyone hooking up NOTIFY. I will make valueChanged(int) fire from setCurrentPage whenever the clamped result differs from before. stepByUser keeps its before/after check but emits a new activated(int), so that one comes after valueChanged. A step past either end leaves the page unchanged, so neither signal fires. numberOfPagesChanged(int) fires only on a real change. A shrinking count that pulls the current page inside then also yields valueChanged, and it comes after the count notice. Both properties gain NOTIFY.

PagedContainer connects to the user signal and has to move to activated, or programmatic page setting would re-enter changePage. The test that spies on valueChanged also moves to activated. Tests should pin down that setCurrentPage gives valueChanged but not activated, that a clamped no-op emits nothing, and the order on user steps.